Generating a new bill number currently costs two separate database round trips: one to find a non-numeric number and one to read the highest. The two should be answered in a single round trip, because this runs on every new bill. The benchmark should measure that same single statement.

Today `BillNumbers::nextNumber` runs two scalar queries. The first is `SELECT BILLNO ... WHERE value = -1 LIMIT 1`, which finds a bill number that is not decimal digits. The second is `SELECT MAX(value)`. The benchmark in `measure` copies this shape for its client-side baseline. It builds n/2 pairs of the two statements and doubles the per-statement cost. That makes the client number stand for two round trips per call. I am folding both lookups into one statement with two scalar subqueries. Each half should still be answered from the numbering index. After the change each call is one round trip. So the benchmark must issue n copies of the combined statement with no doubling. Otherwise the ratio against `billMs` compares one round trip with two.

There are edge cases. The combined query always returns exactly one row. A missing value now shows up as NULL instead of an invalid QVariant, so the checks must test for null. An empty table should still fall back to 1000, and the next number should be 1001. A test should pin that fallback. It should also pin the error when a non-numeric number exists, and it should check max+1 on both engines.